Today the shared close and room-skip button callbacks, and the callbacks written in each screen, are plain function pointers. The screen reaches them as an untyped pointer that every callback has to cast back, and the draw and list callbacks take integer arguments they mostly ignore. This is error-prone and verbose. The wanted outcome is that each screen's button actions are bound to that screen with its real type, with no casts or spare arguments. Button behaviour must not change.

Right now CloseScreenCallback, CloseAndOpenHud and the two skip callbacks take a void* screen plus the pressed icon. They cast the screen to GAME_CUIBase* in a local Close helper, then ask Manager() to open slot 3 or to skip rooms. Screens pair them with a separate `.argument = this` or `callbackArgument`. GAME_CUIBuild even smuggles its build button through SetDecideSecond as an intptr_t. DrawSharedDialogCallback takes two intptr_t parameters it never reads. The root problem is the C-style callback signature in the icon widget. Since ui_icon_object.h now carries a UIIconCallback type, these helpers can become factories. Each takes a GAME_CUIBase* and returns a callable that has already captured the screen.

I'll factor the shared shape into one CloseThen template. It closes the screen if one was given, then runs a follow-up only when Manager() returns a manager. That keeps both null checks that the old code had. The header swaps <cstdint> for the icon header and forward-declares GAME_CUIBase. Every caller has to change: AddTask and Build pass `CloseAndSkipToPrevRoom(this)` and the like, and their static trampolines become lambdas or member functions. A test should check three things: a null screen still runs the manager action, a missing manager still closes the screen, and each factory triggers the right manager call.